Ctrl+Z and Ctrl+Y do not reliably reach the document's Undo and Redo while a number field has the focus. The pen size field has the focus from the start, so Undo and Redo can seem dead right after opening the window. The display time field swallows them completely and undoes only its own text. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo the picture from either field, just as they do elsewhere in the window. The one exception is when a display time has been typed but not yet applied; then the keys should still edit that text.

Right now `eventFilter` catches `ShortcutOverride` only for `EdToolSize` or a child of it. It tests the key with `matches(QKeySequence::Undo)` and `matches(QKeySequence::Redo)`, ignores the event and returns true, so the spin box does not claim the key. `CreateToolPanel` installs the filter on the spin box and on its inner `QLineEdit`. `EDSpeed` is never watched, so its line edit keeps Ctrl+Z for its own text history. The platform sequences are also a weak test: `QKeySequence::Redo` probably does not cover both Ctrl+Y and Ctrl+Shift+Z everywhere, so one of the redo keys can slip through to the field.

I'll install the filter on both spin boxes in the constructor, next to the other widgets that get it, and drop the installation from `CreateToolPanel`. I'll check the watched object directly against the two fields rather than through `parent()`. I expect the spin box to be the object that gets the override, but I still need to confirm that in the test. I'll name the keys myself: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with the keypad modifier masked off. That way the window commands see the same keys whichever platform sequence is in use.

The display time needs care. If the user has typed a delay and not committed it, Ctrl+Z there should still undo the typing. I'll treat the field as "typing" when an image is loaded and `EDSpeed->value()` differs from the current frame's `DisplayTime`, clamped to the field's minimum and maximum. The clamp matters: stored delays outside the range would otherwise always look like edits. In that state the key falls through to the field.

The test should run under a real window manager, since focus and shortcut overrides depend on it. It should cover both fields. For each one: make two frames so the display time is enabled, paint a pixel, focus the field, then press Ctrl+Z and Ctrl+Y, checking the pixel after each, then Ctrl+Z and Ctrl+Shift+Z.